The publish command-line tool cannot report which version it is, so users and bug reports cannot say which build produced a gallery. Add a `--version` option that prints the program's version and exits without publishing or uploading, in the same way `--help` does.

Today `main` parses the options and handles `help` first, printing `kPublishUsage` and returning `kExitDone`. It then handles `listStyles`. `PublishOptions::Publishes()` already returns false when `help` or `listStyles` is set, so those options never start a publication. I want `--version` to behave the same way. I'll add a `version` bool to the options, add it to the parser's flag table next to `--help`/`-h`, and make `Publishes()` return false when it is set. In `main` I'll check it right after help, print "galvane-publish " followed by `kProgramVersionText`, and return `kExitDone`. I'll take that constant from the engine's program_version header rather than hard-coding a string here, so the version has a single source.

The usage text should also list `--version` and `--help`. A test should check that `--version`, `--help` and `-h` all parse and stop `Publishes()`, even when `--source` is given. It should also check that only `--version` sets `version`. While I'm in this file I'll wrap the long printf of the main.htm path onto two lines.